The program tests check start-up failures, but nothing covers the ordinary launch with no arguments. I want an end-to-end test that installs a portable English setup with the user guide beside the executable and starts the program with no arguments. It should then check three things: the main window appears, the Help command opens the guide in a help viewer window, and closing the window after moving it saves the new position to the settings file. Without this, regressions in help lookup or in saving settings on close go unnoticed until someone tries them by hand.

The existing ProgramTest cases start the executable and check how it fails, for example that a library without a signature stops start-up. They can wait on the process handle and inspect its exit. None of them interacts with a running window. For the normal launch I have to find the program's top-level windows from outside, so I need a way to list the visible windows that belong to the child process, along with their class names.

I'll enumerate windows with EnumWindows and filter them by GetWindowThreadProcessId against GetProcessId of the handle. I keep only visible windows, because a program usually owns hidden helper windows too. Then I poll: up to 300 tries with a 100 ms sleep, and return nullptr on timeout so the test fails with a message instead of hanging. Passing a small predicate on the class name lets the same helper find the main window, "Quillodex_main_class", and the HTML Help frame, "HH Parent". I'm choosing to match by class rather than by title because titles are localized and may change.

The setup writes portable settings for English. It also copies the built Quillodex.chm into the install folder, and an ASSERT there gives a clear message if the guide wasn't built. I trigger Help by posting WM_COMMAND with id 1202. I should confirm in the resources that 1202 really is the help command. Posting avoids blocking on a modal loop.

For the save-on-close check, I move the window with SetWindowPos to 123,77 without resizing or activating it, then post WM_CLOSE. I wait up to 30 seconds, and if the process hasn't ended I terminate it so no stray process lingers. After that I reload the settings file and expect windowLeft 123 and windowTop 77. Posting WM_CLOSE with the help window still open is an edge case: the program has to close cleanly even so, and the test pins that down too.